The ending is currently an empty stub, so finishing the game shows nothing. It should play the closing messages, the staff roll and the end button. The roll needs drawing operations the surface layer does not offer yet. It must lay each staff picture onto the screen at half size with plain pixel sampling, without blending. It must draw straight lines that stop one pixel short of their end point, so that joined lines do not double up. It must also move and resize a picture box while keeping what is already drawn on it. These behaviours need tests that fix their exact pixel results.

Today the surface code can fill rectangles, copy and blend regions, and clear a box to its background colour. The ending needs three more things: a scaled copy, a line, and a re-placement of a box that keeps its pixels. Every card of the staff roll puts the top 640 × 345 of a picture at half size at (160, 130) on End_Pic. Some of the drawing is done with lines. Boxes are moved and resized between stages. Before the ending calls these, I want tests that pin down their exact pixel behaviour.

For the scaled copy I sample the source pixel under the centre of each destination pixel. The source index is (2i + 1)·s / 2d, computed in 64-bit. The simpler i·s/d mapping, which the existing blits might suggest, samples the top-left corner and pulls the image up and left. Bilinear filtering would invent colours that the picture does not contain. The test fills the source with the low bytes of x and y encoded in the colour, so each destination pixel names the pixel it came from, modulo 256 in each axis. A 5:1 reduction must read (5x + 2, 5y + 2) everywhere. The uneven 640 × 345 to 320 × 173 case must give src(1, 0) at the first pixel and src(479, 138) at (399, 199), where the 400 × 200 target clips it. The pixel just left of the destination must stay untouched. Copying a surface onto itself needs a snapshot of the source first.

The line uses Bresenham and stops before the end point, the way LineTo does. A zero-length line therefore draws nothing. Pixels off the picture are skipped rather than ending the line. The test checks (9, 5) lit and (10, 5) dark, the empty line, and a diagonal from (15, 15) to (30, 30) on a 20 × 20 picture that lights exactly five pixels.

Re-placing a box sets left and top. If the size changes, it builds a new image filled with back_color and copies the overlapping top-left block into it, row by row. The test grows a 640 × 50 box to 280 rows, checks that the marked pixel survives and that row 70 takes the background colour, then shrinks the box to 310 × 30 and checks that the pixel is still there and the width is 310. The header probably needs the new declarations, and the ending code still needs a look to make sure it uses them this way.